In the 2019 grade paper, the instruction for the fraction-to-decimal section ("分数化小数") just says to keep three decimal places. It does not say what to do when the division does not terminate or how to round. Students can read it as truncating, or as padding exact answers with zeros. The instruction should say that only non-terminating results are rounded half-up to three decimals.

In `recipes()`, the 2019 entry builds a "分数化小数" topic with `toDecimals`, seed 7697601 and count 4. Its instruction is "得数保留三位小数。" That wording tells every answer to carry three decimal places. It never says that exact results like 0.5 stay as they are, or that other results are rounded half-up rather than cut off. The answer key `toDecimals` produces probably follows the rounding convention, so the printed prompt and the expected answers can disagree.

The fix is to change the instruction text to "除不尽的，四舍五入保留三位小数。" and leave the generator, seed and count alone. That way the same problems come out and only the wording changes. I still need to check whether other years use a similar decimal-conversion prompt that should match, and whether `toDecimals` really leaves terminating fractions unpadded. A test should pin down the instruction string for the 2019 decimal topic and confirm that its generated items stay the same.